The name-cleaning helper used by the login and by the category dialogs sits in the catch-all ctrcls class under the unclear name SQLCut. We want a plainly named, standalone helper, so callers stop depending on ctrcls and the behaviour is unchanged.

Today login() in this file passes ctrcls::SQLCut(name) as the bound parameter of the SELECT on [users]. newtypeDialog uses the same call to clean the category name and to reject it when it is empty, and newInDialog uses it only to reject an empty category. The name SQLCut says nothing about what the call does, and every caller has to include ctrcls just to use it. The new name says it strips quotes and percent signs, which is probably what SQLCut already did. I am moving it into its own NameText header as a free function. Callers then include only that header, and ctrcls can shrink.

The main risk is a change in behaviour. Usernames and category names are already stored in their cleaned form, so the new function has to clean exactly as before. If it did not, a name containing a quote or a percent sign could stop matching its row at login. Other users of ctrcls::SQLCut still need a look before the old function is removed. A test should pin down that names with quotes, percent signs or surrounding whitespace come out the same as they did before. It should also check that a name made only of those characters still counts as empty in the dialogs.